The page footer ("title - page / total") in the generated PDF comes out far too large and spills off the bottom of each page instead of sitting neatly under the body text. It should be small and centred at the bottom of every page, at any writer resolution, without overlapping the body. Broken footers make the exported document look unprofessional.

Right now the body height is the page height in points minus 2 * kBodyPointSize. The footer is then drawn after painter.scale(scale, scale), where scale is writer.resolution() / 72, using a font set with setPointSizeF. The writer already maps point sizes to its own resolution, so the glyphs are scaled a second time and come out roughly scale times too large. The target rect is only 1.5 * kBodyPointSize tall and starts just below the body, so the oversized text cannot fit and overflows the page.

I could keep the scaled painter and shrink the font to compensate. It is simpler and less fragile to draw the footer unscaled in device pixels and let the font's point size map naturally. I will define the footer band once in device pixels as 2.5 * kBodyPointSize * scale. The body height becomes the page height minus that band, converted back to points, so the body and footer share one number and cannot overlap. The text uses AlignHCenter | AlignBottom so it sits at the page's bottom edge. The body's clip rect is computed elsewhere in the loop, so I still need to check that it follows the smaller bodySize. A test should render a multi-page document at more than one resolution and check that the footer lies inside the page and below the body.